The widget's photo-folder handling is spread across the module: it scans, watches, routes worker messages through the hidden desktop window, and keeps a pending flag for scans that land during a dialog. Only dialogs and menus hold back a folder's new photo; a failed-save message box does not. The edit mode has no clear limit on how long it waits for a slow folder. I want the folder to behave as one self-contained source that the module only reacts to, and every modal moment to hold it back. I also want the tooltip to show memories tied to the photo's date, and a milestone missed while the widget was not running to be noticed.

Today the module drives the photo folder itself. StartFolder launches a scan on another thread through m_folderScan, and m_folderWatch watches the newest photo. The workers post kFolderScannedMessage and kFolderChangedMessage to the DesktopWatch window, which forwards them as OnFolderScanned and OnFolderChanged. ShowFolderScan puts the scan's choice into the windows and skips a photo that cannot be loaded. ChooseFolderPhotoNow serves the edit mode. When a result arrives during a dialog, m_folderScanPending is set and EndModal starts the folder again. ShowOptions has to compare the folder, order and subfolder fields itself to call ForgetFolder on the session, and the session keeps its own folder view through TakeFolderScan. Knowledge of one feature is spread across the module, the session and the desktop watcher.

The cause is ownership. No single object owns the folder's lifecycle, so every caller has to know the scan protocol. I will move all of it behind a folder-source object held in an optional m_folder. The module becomes its owner through a small interface with three parts. OnFolderPhoto receives a loaded photo, or news that the folder is empty, together with reload and changed flags. FolderLoadRequest supplies the stretch, cache and DPI parameters the source needs to load a photo off the window's thread. ShowsPicture tells it whether anything is on screen. The callers then use a few calls on m_folder: OnNewDay, Follow after a file is chosen or the options change, and Pause/Resume around modal moments. The DesktopEvents folder callbacks and the WM_APP message numbers go away, and the desktop window goes back to hearing only the desktop.

Pausing belongs in EnterModal, not in each caller. EnterModal now declares its return type as ScopeExit<std::function<void()>>. It used to return auto and was defined in the commands file, which only works while every caller sits in that file. OnFolderPhoto lives elsewhere and needs it, because a save that fails shows a message box, and the next folder photo must wait for that box just as it waits for the menu. The type-erased function costs a little, but it lets the header declare the function. EndModal then calls Resume every time, and I am relying on the source to count pauses. I still need to confirm that nested Pause/Resume balance, and that m_folder is engaged wherever these paths run.

Edge cases. When the load fails but reload is set, OnFolderPhoto falls back to LoadPhoto and still realigns the other window. When the choice changed, the setting is saved with UnsavedChange::Picture. The edit mode waits up to kEditScanTimeoutMs for the first scan. A share that does not answer in time gets its photo later, when the widget shows it, instead of blocking the wizard. OnDayMayHaveChanged no longer judges whether a daily photo is due or whether an unreachable folder should be retried; OnNewDay decides.

Alongside this, the tooltip gains memory lines. They come from PhotoMemoryLines, fed with the folder's view and, through m_pictureDate, the date the one file was taken. KeepRunDay records today as the last day run and returns the message of any milestone missed since the day stored before it. It runs when the day watch's latestLookedFor moves. The session's TakeFolderScan goes away, and PhotoTooltipText reads the source's TooltipText instead of the session's.

Tests should pin down several things. A folder photo arriving during a dialog, a menu, or a failed-save box is delivered only after the last one closes. An options change that touches the folder brings the new folder's photo once the dialog has closed. The edit-mode scan gives up after the timeout without losing the later photo. KeepRunDay fires once per new day and reports a skipped milestone.